The input check accepts caisson data that cannot describe a caisson, and the run then breaks further on. A crown height at or below the caisson bottom passes. A level or length of 1,000 m or more passes too: a level of 1E+300 printed as a 301-digit number in the design conditions. A wall thicker than the rooms passes: a 50 m partition between 4 m rooms stopped the member design after 120 files. Each of these should be refused at input with its own clear message, before any calculation starts, and the tests should pin down each refusal.

Today the check table stops after the internal-water checks. Nothing looks at the crown height against the bottom. Nothing bounds the size of a level or length from above. Nothing compares a wall thickness with the rooms it encloses. Absurd input therefore reaches the design. One symptom is a 301-digit level in the printed conditions. Another is a figure, drawn about 1,500 units over the caisson, that leaves its 16-bit range. A third is a member design that gives up after many files have already been written.

I am adding the new checks at the end of the table, so they run after every existing one. The first failure is the one reported, so earlier checks keep their order and their numbers. The several-wrong case, which expects check 7 for the front wall, stays valid. The crown check compares the rounded difference with the 0.01 the height check already uses. The level checks bound the absolute value of crown, top and bottom, and the length checks bound the rooms, slab and footing width, all against 1,000 m. I write them as !(x < limit) rather than x >= limit so that a NaN fails instead of slipping through.

For walls, I could bound each thickness on its own, but no fixed figure fits every plan. Comparing each wall with the narrowest room is tighter and explains itself. The narrowest room is the smaller end room, plus the central room of any direction with three rooms or more. Central rooms of a direction with only one or two rooms are not used, so the central-room length checks apply only when the room count is above 2. The partition check applies only when there is more than one room in some direction. The comparison is strict, so a wall exactly as wide as the room still passes.

In the tests, the passing baseline has to gain a crown. Unset, it would probably fail the new crown-above-bottom check. I set it to 12.0, above the top of 10.0, to keep the baseline clean.

Each new case expects one check number and message, so it has to get past every earlier check. "Top 1000" therefore also sets the crown to 999, or a crown check might fire first. The 1,000 m slab needs a caisson 1,998 m high, from -999 to 999. Its crown goes at 999.5 and its internal water at 998, which sits between the slab's upper face at 1 and the top. The footing-width case probably relies on the baseline having a footing, since that check only applies when there is one; I should confirm that.

The tests should pin down each boundary from both sides. A crown 0.01 over the bottom passes, while one on or below it fails. 999.999 passes, while 1E+300, NaN, 1000 and -1000 fail. A front wall of 4.0 against 4 m rooms passes, and a rear wall of 4.001 fails. A side wall of 3.5 fails once a central room is narrowed to 3.0. The cases where an unused input does not count also need pinning: a 1,000 m central room with only two rooms, and a 50 m partition in a single-room caisson, both pass.